The comparison tool should be able to write its listing over one of its own input files. Right now the destination is emptied the moment it is opened, and the buffers are only made afterwards. If memory runs out or a write fails partway, the user is left with a truncated or empty file where their input used to be. What is wanted is that the old file stays untouched until the new listing has been written in full, and is then replaced in one step. Any failure, including running out of memory, must leave the original exactly as it was.

Today `createFile` opens the path with `fopen(path, "w")`, which truncates it at once, and only then calls the private `prepare()` to allocate the 1 MiB buffer. The second buffer for the worker is made later still, in `writeWith`. Every `flush` with a worker posts a lambda that captures `this`, a data pointer and a size. That probably does not fit std::function's small buffer, so it allocates. The worker's queue is a `std::deque`, which allocates too. So there are several ways an out-of-memory error can hit after the destination has been emptied. A write failure leaves a partial file in place just as readily.

My fix moves all allocation in front of opening. `prepare` becomes public, takes the worker, and makes both buffers. It also sets `writtenJob_` from `worker_->posted()`, so the first `waitFor` does not wait on unrelated older jobs. Opening calls `openPrepared`, which falls back to a worker-less `prepare` when the caller skipped it. `flush` swaps the buffers first, records the size in `writtenSize_`, and posts a job that captures only `this`. With the worker's queue turned into a ring made at start, handing over the job allocates nothing. The timestamp text the listing writes probably allocates as well, so `writeComparedListing` should take it ready-made from before the output is opened.

Rather than teach this class about temporary names and renames, I wrap the handle in `OutputFile`. It covers a plain file, standard output, and a replacement: a hidden temporary beside the target that is renamed over it on a successful close. Keeping the rename inside one file system makes the replacement a single step. `close` now removes the replacement and returns false whenever `failed_` is set, so an incomplete output never takes the file's place. A new `abandon` covers errors raised elsewhere: it drops the buffer and removes the replacement, and it requires the worker to have stopped. The destructor and `descriptor()` go away with `FILE*`, and callers of `descriptor()` and `writeWith` still need a look. `OutputFile` probably cleans up in its own destructor, which I should confirm.

The existing tests have to call `prepare(&worker)` before `createFile`. They should still check that output written through the worker arrives complete and in order, and that a write failing on the worker, as with /dev/full, makes `close` return false. New tests should check that a failed or abandoned replacement leaves the original bytes and no stray hidden file, and that a successful one replaces the contents.